The byte buffer module carries whole-file load and save helpers and a size accessor, `LoadByteBuffer`, `SaveByteBuffer` and `BufferSize`. The text utilities carry `TrimText` and `LowerText`. These appear to have no remaining callers, yet they still need maintenance and tests, and they pull file I/O into a module that otherwise only creates buffers and reads or writes bytes inside them. The module should offer only the operations the project actually uses, and everything should still build and pass its tests.

Today `LoadByteBuffer` opens a path with `fopen`, reads it in 65536-byte chunks into a new `ByteBufferData`, and returns null on an open or read error. `SaveByteBuffer` writes the bytes, flushes and closes, and returns 1 only if every step succeeded. `BufferSize` returns 0 for a null buffer. This is the only use of `<cstdio>` in the source file, and the paths are the only reason the header includes `<string>`. Separately, `TrimText` and `LowerText` sit next to `TextToInt` and `IntToText`. I believe none of these are called anymore. Before deleting them I still need to search the whole project, including tools and embedded-file code, to confirm that.

I want to remove them outright rather than keep them "just in case" or move them to another file, because untested or unused I/O code tends to drift. If a caller ever needs a size, `buffer->bytes.size()` is right there. The only thing to watch is that `BufferSize` handled null, so any such caller would need its own null check. Along with the functions, I drop the `<cstdio>` include, the header's `<string>` include and the declarations with their comments. I also drop the `SavesAndLoadsWholeFiles` test. I should check whether `ScopedWorkDir` is still used by other tests in that file, and whether anything relied on the header's `<string>` include arriving transitively. The remaining tests, such as `AccessOutsideReadsZeroAndWritesNothing`, should keep passing unchanged, and the project must still compile cleanly.